The binary writer's private data members use a leading underscore (`_registry`, `_buffer`, `_offset`, `_nestingDepth`). The rest of the codebase is moving to the trailing-underscore style for data members, so this class now reads differently from its neighbours. In a class where most lines touch the buffer and the write position, the mismatch is hard to miss. I want the writer's data members to follow the trailing-underscore convention in both its header and its source file. Behaviour, the byte format and the public interface must stay exactly as they are. This is purely a consistency cleanup that makes the code easier to read alongside the rest of the project.

The writer, `BinaryWriterImpl`, keeps four data members: a reference to the `TypeRegistry`, the byte vector it writes into, the write offset, and a nesting depth counter used by `NestingLevel` when lists and maps are written. All four carry a leading underscore. The header's inline helpers use them constantly: `writeByte`, `writeUint32`, `makeRoom`, `putDouble`, `putUint32At` and `capacity`. So do nearly all the out-of-line functions, from `writeFrame` and `releaseBuffer` through `writeWithAdapter`, the byte and bool list writers, `toBytes`, `_increaseBufferSize` and `writeUtf8`. Nothing is broken. The only problem is that the naming does not match the trailing-underscore style used for data members elsewhere.

I plan to rename the members mechanically: `_registry` to `registry_`, `_buffer` to `buffer_`, `_offset` to `offset_`, and `_nestingDepth` to `nestingDepth_`. Every use in the header and the source changes with them. The private helper functions `_increaseBufferSize` and `_writeList` also have a leading underscore, but they are functions, not data. Renaming them would touch call sites and probably a separate convention for private methods, so I will leave them alone and keep this change about data members only. Either way, a half-done sweep that renames some members and not others would be worse than either consistent state. That is why all four data members move together.

I need to keep the declaration order unchanged: registry, then buffer, then offset, then nesting depth. The constructors' initializer lists name `registry_` and then `buffer_`, which matches that order, so no reorder warning can appear. The second constructor, which takes a spare vector and resizes it to `kInitialBufferSize`, keeps its logic. `releaseBuffer` still resets the offset to zero and moves the buffer out only when its capacity equals `kInitialBufferSize`. I also need to check that no member function or parameter is already called `buffer_`, `offset_` or the like, because a collision would change meaning silently. The existing accessor is `capacity()`, which does not collide.

The rollback in `writeWithAdapter` is the most delicate spot. It records the offset before writing the type byte and restores it if the adapter throws, so the renamed member must appear in both places. `writeFrame` is similar. It reserves four bytes for the length, computes the length from the start position, and passes the buffer and span to `Crc32::compute`. Every read of the offset there has to be the same renamed member. Otherwise the length or the checksum would cover the wrong range. The compiler will catch any missed rename, since the old names will no longer exist.

Nothing outside the class should refer to these private names. Still, I should search the project for any friend or test that reaches into them before finishing. `NestingLevel` receives the depth counter by what is probably a reference, and only the argument expression changes.

For testing, no new behaviour needs pinning down, so the existing suite is the check. Round-trip writes should still produce identical bytes. Frame length and CRC values should be unchanged, including the error for frames over `kU32Limit`. The adapter failure path should still leave no stray type byte. `releaseBuffer` should still return an empty vector once the buffer has grown. A clean build with warnings enabled confirms that nothing was missed.